File names that come from a server's Content-Disposition header still end up odd or broken on disk. "../../x.flv" becomes "....x.flv", a name like ".bashrc" or " ..profile" is saved as a hidden or dot-led file, and parameters after the name can leak in. Over-long names are cut to keep only their last four characters, which breaks extensions such as ".webm" and can split a multi-byte character in half. Saved names should be the plain name alone, with no leading dots or spaces, and trimmed on a character boundary with the full extension kept.

Today the file-info code takes whatever follows filename= in the disposition and strips path separators and control characters. The old expectation shows that "../../x.flv" survives as "....x.flv", so the dots before the slashes stay. Nothing removes leading dots or spaces either, so a server can hand us a hidden file. The length cut keeps a fixed four-character tail, which suits ".flv" and ".mp4" but not ".webm". It also counts bytes without regard to UTF-8, so a name made of two-byte characters can end on half a character.

The disposition value should be reduced to the name alone before any cleaning. The header-block tests already expect "clip.flv" rather than the quoted value with "; size=3". So by the time the name reaches this code it is unquoted and free of trailing parameters. Cleaning then stays here. I drop separators as before, then strip leading dots and spaces, so ".bashrc" gives "bashrc" and " ..profile" gives "profile". If nothing is left, as with "..", the "Enter File Name" fallback still applies. For length, I split off the real extension and shorten only the stem so the whole name fits. I walk back over UTF-8 continuation bytes so the cut lands on a character start. I could have widened the fixed tail, but any fixed count fails on some extension, so splitting on the last dot is cleaner.

Edge cases matter. With ninety-five "é" and ".mp4", the stem keeps 96 bytes and the name ends in ".mp4". With a leading "a" and ".webm", the stem keeps "a" plus 94 bytes, so the five-character extension survives intact. The plain ASCII case stays at 96 'n' plus ".flv", and the forty-character name is left untouched. The old ServerNameIsCleaned case, a quoted name with a space, now belongs to the disposition parser's own tests, so it goes from here. The non-numeric Content-Length test here also comes out. That fault probably stays covered by the RequestInformation test for a length that is not a number, but I still need to check that before I drop it.

The tests should pin down the exact outputs for dot-led, space-led and traversal names, and keep the existing separator and tab cases. They should also check the two multi-byte cuts, which prove both the character boundary and the full extension, and a trailing "; size=…" that must never reach the saved name.